The test helper that finds top-level X windows by their _NET_WM_PID can abort the whole test run. A window may disappear between being listed and being queried, and Xlib then reports a fatal error. Such races are expected and should be tolerated quietly.

Right now x_display starts an X server, reads the display number from a pipe, builds name_ as ":" plus that number, and opens it with XOpenDisplay. windows_with_pid then lists the top-level windows and looks at each one's _NET_WM_PID. Nothing installs an error handler, so Xlib's default one runs. If a window is destroyed between the listing and the property lookup, the server sends an error such as BadWindow. The default handler prints it and exits, which ends the test even though losing a window there is harmless.

I'll add a handler in the anonymous namespace that returns 0 and ignores every error. I'll install it with XSetErrorHandler just before XOpenDisplay. I could instead trap errors only around each query, but that means syncing and checking a flag at every call for a helper that has no use for X errors at all. The handler is process-wide, which is fine in a test helper. Callers should still check the return codes of the queries, and whether they do so needs a look. A useful test is one that destroys windows while the pid lookup is running and checks that the test process survives.